The GL editor tests each carry their own copies of the same plumbing. That includes pushing SDL mouse motion, left-button and key events at the native window, finding an active entity by name, reading the "Title" entity's text, and setting up an EngineHost with a current scene, init, driver keep-alive and run. The copies have already drifted apart: some take a window helper, some look the window up inline, and one key helper can only press. Each new sample-driven test means pasting all of it again. I want the editor play-through test to use the shared test support for this, behaving exactly as it does now, so fixes land in one place.

The editor play-through test drives a whole designer session from inside EditedGame's update. It renames and moves the Backdrop, hovers and clicks Play, clicks into the game view, presses and releases Return to change level, then clicks Stop. To do that it keeps private members moveTo, button and key, which build SDL_Event structs by hand and push them at the window from WindowSystem. It also keeps two file-level helpers: namedEntity, which scans the factory's active entities, and titleNow, which reads the Text on the entity tagged "Title". The test body then builds an EngineHost from "res/json/config.json", sets the current scene, calls init with "Quillisk!", keeps the GL driver loaded, runs the host if init returned 0, and expects 0.

Nothing here is wrong on its own. The trouble is duplication. The other GL editor test has its own nativeWindow, moveTo, button, key and named, and they differ in small ways. Its key only sends a key-down, and its named does not check for a missing factory. Two implementations of "click at this point" invite one of them to rot.

I'll move the test onto the shared support headers: SdlEvents for pushMouseMotion, pushLeftButton and pushKey, SamplePlayer for named and titleText, and SampleRun for runSample. The includes change with it. CurrentScene, EngineHost and GlDriver go, because runSample owns the host setup and the driver keep-alive. One alternative is to keep small local wrappers that forward to the shared functions, which would shrink the diff. But that keeps a second name for the same thing, so I'd rather call tork::test directly at each site. runSample takes the game, an empty second argument and a step mode. I pass 0 and note beside it that steps follow the clock, as a designer's session runs, because that is how this test ran before. Its return value replaces the old started check, and EXPECT_EQ(0, ...) keeps that expectation.

There are edge cases in behaviour I must keep. The old key helper set the key state from the event type and filled in both scancode and sym. pushKey must still accept SDL_KEYUP, since the Return release depends on it. The old named returned null when the factory was absent. The final check leans on that, because it asserts that no "Backdrop" is left after Stop. The shared named should tolerate a missing factory, and I need to check that it does. titleText must return an empty string when there is no title. Otherwise the "Level 1:" and "Level 2:" prefix checks could misbehave before a level loads. The mouse motion must still warp the real cursor as well as push the event, or ImGui's hover on Play may not register.

Stderr capture stays around runSample, and so do the later setGuiProbe(nullptr) and EditorState::reset. The host still has to be destroyed before GetCapturedStderr so its shutdown output is captured. I should confirm that runSample finishes teardown before it returns. The old code got this from a scope block.

No new test is needed, because this is a refactor that keeps behaviour. The existing assertions already pin it down: the state before and after the click, the title prefix, the next title, the editor staying on in the next level, the edit coming back after Stop, and the level path restored. If any shared helper differs subtly from the deleted local one, these will show it.